Today only the digit dictionary's derived stroke models are renamed after class-check rows. The test that covers this looks only at digits. It also stops at checking that renamed models name existing rows. Nothing shows that those rows' check routines ever run when the models read writings. Capitals are about to carry derived stroke models too, when the structural stage or class-check names are asked for. The test should therefore cover capitals as well as digits. It should also confirm that the bound rows' own routines really run during model selection, and not just the distance limit.

The present test, DerivedDigitModelsAreNamedAfterRowsOfTheirOwnClass, takes five rendered writings per digit and derives the stroke models with DeriveSetStrokeModels. It then calls NameStrokeModelsByCheckRows. It checks that family1[1] and family2[1] keep their sizes. Every model's bare name must start with '0'..'9'. Unbound names of the form "X#" are skipped. Bound names must carry '@' exactly in the polygon family and resolve through FindClassCheckRow. The count of bound names must match report.named and be above zero. The group index 1 and the digit range are hard-coded.

The dictionary builder now gives capitals stroke models when --structural 1 or --check-names 1 is passed. So the naming path has to be trusted for capitals too. I turn the test into a loop over small cases. Each case holds the character set, the group its models sit in within the families (1 for digits, 2 for capitals), and the first and last class letters. I use 2 for capitals on the assumption that the families lay groups out that way; that still needs a look against where the derivation places capital models. A table of cases keeps the body identical for both sets. Two copies of the test would drift apart. The SCOPED_TRACE on CharSetName tells which set failed.

The second gap is that a bound name proves only that a row exists. A row can act through its distance limit alone or through its routine. The point of binding is that the routine confirms or rejects answers. So after naming, I run SelectStrokeModels on the same labelled writings with an observer installed on g_classCheckObserver. The observer, NoteRoutine, records a row only when it was not reached by distance and its g_classCheckTable entry has a non-null routine. I assume the observer's signature is row, two codes, and a byDistance flag, matching how it is declared elsewhere; I should confirm that. The observer is reset to nullptr straight after the call and before the ASSERT on the result. That way a failure cannot leave a dangling hook for later tests. The global set is cleared before each case.

Counting then keeps only rows whose class letter falls in the case's range. For '@' rows the letter is name[1]; otherwise it is name[0]. Other sets' rows may also run when the selection is broad, and they should not count. The expectation is that at least one own-class routine runs. I require only "some" and not that every bound row runs. The writings are few, and a row may well bind yet never fire.

Edge cases include unbound names, which must still be skipped before the bound-name checks. Model names must start in range for capitals too, so a capital model never ends up with a digit name. Sizes must remain unchanged per group. SelectStrokeModels may also rename or drop models. I call it after the naming assertions so they see the renamed families first.

Beyond this test, the builder's rule for which sets carry stroke models changes, along with its comments. The arbitration tooling and the candidate-merge tests gain capital rows. This test depends on the capital class-check rows existing in g_classCheckTable. The digit check stays as strong as before, and the routine check is added on top.